The pictures window works out each slot's whole picture by its own rule: the user's own file if it exists, else the installed one. The game finds pictures its own way, so the preview can differ from what players see. The window should show exactly the picture the game will use.

Right now shownPicture builds the path to piece 0 in the slot's ownFolder and checks it with QFileInfo::exists. If that file is missing, it falls back to the installed picture folder for choiceOf(slot). That duplicates the game's lookup rather than sharing it. If the game's resolution ever differs, for example in where user files live or in their priority, the window shows one picture while the puzzle uses another. The fix is to give the installed path to assets::locate, which is probably the resolver the game goes through, and drop the hand-written fallback along with the QFileInfo include. I should confirm that locate really prefers the user's own copy, since isOwn and the reset button depend on that.

The header comment should stop promising "own, else installed" and just say the picture is found where the game finds it. One edge case needs a look: what locate returns when no file exists anywhere. The old code returned the installed path regardless. A test should cover a slot with an own piece 0 and one without, and check that shownPicture matches the path the puzzle loader resolves in both cases.